The "Select Range" calendars don't yet put the picked days into the From and To date fields. A drag in either direction should give a range that is at most 93 days, counted from the day it began, and holds no day after today. A single clicked day should fill only the field of the calendar it was picked in. Users need this to set a report period by mouse instead of typing dates.

The header already has pure helpers, such as QuickRange, that turn a choice into a DayRange, and DateFields that hold the From/To texts. The calendars need the same kind of thing, kept apart from the widgets so it can be tested. I'll add two functions. CalendarSelection caps both ends at today and clamps the end to within kMostCalendarDays − 1 days of the start, in either direction. Then it orders the two ends. TakeCalendarDates writes both fields when from and to differ. Otherwise it writes only the field of the calendar the day was picked in, leaving the other field's text as it is. I clamp around the day the selection began rather than trimming whichever end is later, so a backward drag keeps its anchor.

Tests should cover a forward and a backward drag giving the same range, and the 93-day cap going each way: 1/1 to 4/3 and 3/30 to 6/30. They should also check a drag past today being cut back to today, and a single day touching only its own field. The calendar widget code still has to be wired up to call these functions.